When a desktop app's output fails while no console is attached, std::cout and std::cerr stay in a failed state. Later, once the host opens a console, nothing is printed anymore. Apps need a supported way to make these streams write again after a console appears.

Right now, if the process writes to std::cout or std::cerr before a console exists, the write fails. The stream then sets failbit or badbit, and those flags are sticky. Even after the host allocates or attaches a console and rebinds the standard handles, every later insertion into the C++ streams becomes a no-op. Logs go silent for the rest of the process. Reopening the C handles alone is probably not enough. The iostream objects themselves have to be cleared, so I am adding an exported ToolkitDesktopResyncOutputStreams that the host calls after it opens a console. It clears the error state on the standard streams, and it probably also re-points the underlying handles, which still needs a look on the implementation side.

The test should show that the failed state is actually gone. I will put std::cerr into badbit and std::cout into failbit, covering both kinds of failure. After calling the resync function, both streams must report good(). Having one stream in each state makes sure the function clears all bits rather than only failbit. This goes in a new ToolkitOutputTest group inside the toolkit namespace, separate from the DPI tests.